When the cap group iteration shortens a trial step and goes back to an earlier point, it analyses all the piles at that point again. That costs time, and it can also leave different warnings and linearisations than the first evaluation produced. The point it returns to should get back exactly what its first evaluation left: the forces, the warnings and the piles' linearisations kept for the stiffness. The piles should not be re-evaluated there.

Right now the step-shortening search gets only an evaluate callback. Going back to a point therefore means a fresh pile analysis. That analysis overwrites what the force round kept for the stiffness: the per-pile KeptDerivatives in `kept`, the counter `forceRound`, and the pending `request`. Fixing this means saving those three together and restoring them later. So this header declares a ForceRound with take() and putBack(), copied by value. Its storage sits behind a unique_ptr to an incomplete Kept, so the header does not need the derivative types. I delete copying, though the unique_ptr member already makes a copy ill-formed, so no copy could share one snapshot.

The state is plain globals, so the class only works on one thread and outside the pile loops, and the comment says so. The caller only uses it when CAPOPT and KGRPRF are both non-positive. The embedded cap and the reduction factors hold state of their own, so in those cases it still re-evaluates. A test should check that, after a shortened step returns to a point, the stiffness, the warning counts and the scratch-file records match those from that point's first evaluation.